After a press (Command6, then Command8) is stopped because a coordinate cell holds letters, the results view opened by Command7 should still show the results of the last press that completed. It should report no error. Beside those results it should show the input cells as they stand now: coordinates written back by the earlier press, and the mistyped text exactly as typed. This way the user can compare and fix the entry without losing earlier work.

The existing test ALetterInACoordinateCellStopsThePress checks that a letter in a coordinate cell stops the press and leaves Command7 enabled. It does not check what Command7 then shows. The concern is that a stopped press may clear or partly overwrite data.results before it reports "Bod 3: hodnota ve sloupci z není číslo". It may also leave Form3 filled from a half-parsed state, or make Command7 raise its own message. The behaviour I want is that the failed parse leaves the last completed results untouched. Form3 should then show dz values from that earlier run, while its coordinate columns reflect the grid text as it stands, letters included. I still need to check whether the read into data.results happens before validation. If it does, validation has to finish before anything is assigned.

The test I am writing pins this down. It runs a good press with point 5 raised 100 mm and records H(15,1) near -100. It then types "5OO" into z of point 3, where the Os are the letter O and not zeros, and presses again. It expects exactly one message, and no message from Command7. It checks that Form3 is visible with 6 rows and that row 5's dz cell formats to the saved value with "#####0.0". It also checks that row 3 column 5 reads "5OO" verbatim and that row 2 column 1 reads "100000.0", the written-back coordinate.